A load needs to name its files from a snapshot of the replace rules that later edits to the rule lists cannot reach. Today a ReplaceList cannot be copied into an independent snapshot: its rules are uniquely owned. Copying a list should give deep, separate rules.

ReplaceList keeps its rules in a vector of Entry values, each pairing a std::unique_ptr<ReplaceItem> with a key. Because of that unique_ptr, the class cannot be copied at all; at best it could be moved. A load that wants to name files with the rules as they stand at its start cannot take a copy of BuiltInReplaceList or UserReplaceList. Holding a reference instead would let edits made during the load change its results. So I give ReplaceList a deep copy constructor and copy assignment. Each Entry gets a fresh ReplaceItem built from *e.item, and the key is carried over. The pointers handed out by Add stay tied to the original list.

Assignment guards against self-assignment. It builds the new vector completely before swapping it in with a move, so a throw partway through leaves the target as it was. The copy constructor delegates to assignment, which is fine because m_items starts empty. Declaring copy operations suppresses the implicit moves, so in the header I also default the move constructor and move assignment, and the default constructor, to keep moves cheap.

One thing I still need to check is whether ReplaceItem holds anything that a plain copy of the object would share. A test should copy a list, edit or add rules in the original, and confirm that the copy's rules, keys and ApplyAll results stay unchanged. It should also cover copy-assigning a list onto itself.